In the liquid sheet, picking a usual liquid from the list can take the wrong row. In English the names do not follow the table's stored French order, so the list position is not the table row. When the row no longer matches the name, the pick is dropped silently. The user should always get the liquid they picked. If the pick cannot be taken, they should be told why and be able to choose again.

Today liste_liquides adds each name in table order. The click handler then passes List_liquide->row(item) as the table row to list_liquideusuel. That only works while the list order is the table order. The table is stored in the French names' order, and the list sorts its entries, so in English the row lookup through ligne_choisie can point at another liquid. When that check fails, or the table cannot be read, list_liquideusuel does nothing at all and just hides the list. Meanwhile the caller still moves focus on to saisie_temp.

Instead of sorting by hand or searching by name, I'll have each entry carry its table row through ajouter_au_choix. lier_liste_de_choix then hands the row and text to the callback. list_liquideusuel returns bool. On a failed pick it calls montrer_choix_refuse and refills the list, and the caller puts focus back on Cmd_liquide. The gas sheet needs the same treatment. A test should pick a liquid in English with a sorted list and check that saisie_densite gets that liquid's density. A second test should check that a stale row shows the warning and leaves the name box unchanged.